When the command line takes several WAV-to-track assignments in one run, two that share a slot silently resolve with the later one replacing the earlier. A stereo file fills its slot and the next one. Overlapping assignments should be refused instead, so the user's plan is never quietly changed.

Today the only way to apply an assignment is AssignTrack, and its contract is to replace whatever the slot held. For a stereo file it replaces both slots of the pair. That fits the GUI, where one click is one decision. The command line hands over several assignments at once, though, and letting a later one overwrite an earlier one hides a conflict. CheckTrackAssignment only checks a single assignment on its own, so it cannot catch this.

I want a small pure helper, AssignedSlots(entry, slot), that returns a bit mask of the slots an assignment fills: bit slot, plus bit slot+1 when the entry is stereo (format.channels == 2) and slot+1 passes SlotInRange. An out-of-range slot gives 0. A null entry counts as a single slot. The caller can then OR masks together and refuse any overlap. That is simpler than making AssignTrack report replacements. Tests should pin down the mono mask, the stereo pair, a stereo entry on the last valid slot, and the out-of-range case. The command-line caller still has to be wired to use the helper.